The greedy longest-match segmentation spends more dictionary lookups than it needs. Its walk always starts from a single code point, so even a plain two-character word costs two prefix-table probes, and most tokens are exactly that. When the table cannot answer a step partway through, the walk carries on with binary searches over a range the earlier table steps barely narrowed. I want the common case settled in about one probe, and a fallback that is simple and obviously right. Segmentation results must not change, whether or not the dictionary file has a prefix table.

Right now `longest_dict_match` runs one loop that mixes two mechanisms. For each prefix length, starting at one code point, it probes `prefix_node` when the file has a prefix table and the code point is whole. If the node comes back not `known`, it calls `seek_prefix` inside the current range instead. When a table answer is present, it only moves `range.lo` to the node's entry and never tightens `range.hi`. So a later search step still searches up to the end of the range it inherited, which is correct but wider than it has to be. Every walk also pays for the one-code-point step first.

The cost comes from the shape of the data: most tokens are two-code-point words. A walk that starts at two code points settles them with a single probe. It also learns something for free. If a two-code-point key exists, the first code point must start keys, so asking about it separately is wasted work. I only need to probe the first code point alone when nothing longer turned out to be a key. At that point it is the only possible match.

I considered keeping the interleaved loop and just skipping its first step. But the mixed bookkeeping of `range` and `node` is what makes it hard to reason about. Instead I split it into two walks. One is a pure search walk, `longest_by_search`, which is the old search path with `char_end` handling the truncated last code point. The other is a pure table walk that reports failure whenever a step is one the table cannot answer. A failure means either a probe that is not `known`, or a code point cut short by the end of the text. In either case `longest_dict_match` throws the table attempt away and runs the search walk from scratch. The fallback should be rare, so redoing a few steps costs little, and correctness rests only on the search walk, which has no table state to get wrong.

There are several edge cases to get right in the table walk:
- If the first code point's encoded length runs past the text, it must return false before probing anything.
- If the text is a single code point, the loop body never runs and the walk goes straight to the single-code-point probe.
- If the two-code-point prefix is not `present`, the walk breaks with `best` still zero and falls to that same single probe.
- If it is present but neither `exact` nor `longer`, the same happens.
- The bound `chars < kMaxWordChars` keeps the longest probe at `kMaxWordChars` code points, matching the search walk.
- The walk indexes `rest[0]` directly, so callers must never pass empty text. I believe the segmenter's loop guarantees that, but it still needs a look.

The header comment at the top of the file has to say that each step is a table probe, or a bounded binary search when the file has no table or the table cannot answer a step. The `Node` fields the walk relies on (`known`, `present`, `longer`, `exact`, `entry`) keep their meaning. No change to `DictFile` should be needed, though I should confirm that `prefix_node` on a one-code-point prefix is answered like any other.

Tests should pin down that the table walk and the search walk return the same byte length and entry on the same dictionary. The cases to cover are:
- a lone one-character key;
- a two-character key whose first character is not a key;
- a two-character prefix that only starts longer keys, with the first character a key;
- a key of `kMaxWordChars` code points;
- text ending in a truncated UTF-8 sequence;
- text of a single code point;
- a probe that returns not `known` mid-walk, forcing the fallback.

The segmentations produced with and without a prefix table should also compare equal over a larger sample.